In a game against the computer, the computer's player bar shows nothing about the strength the player chose. A blocked tap when a capture is compulsory says nothing, and a hint has no caption. Show the strength with its own icon, and give both cases a clear Arabic line.

This file already holds the text helpers for local games. localOutcome builds the end dialog from the mode and the controller. There is nothing yet for the computer's strength label, the compulsory-capture line or the hint line. So the game screen would have to put those Arabic strings together inline. Keeping them here as small free functions lets the screen, the snapshot renderer and the tests share one wording. I'll add a LevelLabel for the text and material icon name, then localLevelLabel(AiLevel), mustCaptureText() and hintText(). The switch covers easy and medium. hard falls through to a return after the switch, so the compiler still warns when an enum value isn't handled, and the function always returns something.

PlayerBar needs setSubtitleIcon, since its subtitle icon is fixed to the trophy and a strength label needs its own icon. Its default stays emoji_events, so online titles look the same. The game screen still needs a look to call these helpers. Tests should pin each level to its text and icon, and check the bar's default icon.